When a PDF printout cannot be written in full, for example because the disk fills up, printing still counts as a success. A truncated file is left behind and opened for the user. The user should instead get an error and no half-written file should be left or opened. A later print, once there is room again, should work normally.

Right now toPdfFile creates the file with owner-only permissions and closes it right away. It then builds the QPdfWriter on the path. The writer opens and writes the file on its own, so any write error stays inside Qt and finish never sees it. finish closes the printer, marks the job finished and opens the file. I want the job to own the open QFile and build the QPdfWriter on that device. Then, after lines_->close(), finish can flush and check error(), and throw EPrinterError without setting finished_ when something failed. Because the job stays unfinished, the destructor cleans up. There the file has to be closed and removed by its name, since a QFile that has hit a write error refuses to remove itself. pdfFile_ now comes from pdfOutput_'s fileName, and the printer path passes nullptr.

A failure can show up partway through, at a page break, or only when the last bytes are written at the end. The test should cover both by capping RLIMIT_FSIZE with SIGXFSZ ignored, using a large and a small account count. It should check for exactly one Stop message box, no opened file and no printout left. It should also check that the next click, with the limit restored, produces one printout and opens it.